Finishing a new image is not all-or-nothing today. The filesystem check's outcome is ignored, and the check may stop to ask questions. The old file at the new image's name, and its checksum record, are deleted or overwritten before the new image is complete. So a run that fails or is interrupted near the end can leave nothing usable under that name. A damaged filesystem can also be published without complaint. The previous file and its record should stay exactly as they were until the new image and its record are fully written. Only then should they replace them.

Today finishNewImage runs e2fsck -f on the new image with only stderr captured, and throws the result away. Without -n the check may repair the filesystem or stop for an answer, and its stdin is whatever the run inherited. After the checksum it marks orig_new_image and its md5RecordPath as partial output and drops any links at those names. It then gzips straight into orig_new_image or renames new_image onto it. Finally buildNewImageMD5 writes the record at its final name. So from the first byte of gzip output the final names hold incomplete files, and a failure ending removes them. Any earlier image that used that name is gone either way, and processImageNames already unlinks orig_new_image at the start of the run.

I want the check to report only and to decide the run. I'll run it with -f -n, stdin from /dev/null, and stdout and stderr both into tempfile so tmpfileToLog shows everything. Then I'll look at the status. A status of -1, an abnormal exit, or an exit code of 4 or more means errors were left in place or no check happened, so the run ends through failAfterCleanup. Codes below 4 are ones I accept.

For placement I build everything under temporary names and rename at the end. A gzipped image goes to orig_new_image plus ".gzip.ImageInProcess". An ungzipped one simply stays at new_image, which is probably in the same directory as the final name, so a rename can move it. The record goes to the record path plus ".ImageInProcess". These are the names I hand to setPartialOutput. A failure ending then removes only this run's unfinished work, and the next start-up clears leftover ".ImageInProcess" names if the run died.

Before writing a temporary name I unlink whatever is there. unlink removes a link rather than following it, which replaces the old lstat check in removeLink. The record writer needs the image path for its compressed size and an explicit output path. So I split buildNewImageMD5 into a static writeImageMD5 and keep the public wrapper. A new placeNewImage renames the image and then the record over their final names, and any rename error ends the run with strerror. The caller probably has to call placeNewImage once signals have been checked and before clearPartialOutput; I still need to look at that sequence.

Elsewhere, processImageNames must stop unlinking orig_new_image up front, since keeping that file is the whole point. It should refuse a new name that equals the old image or the mount point, whose record path is the old image, or that ends in ".ImageInProcess", because start-up would delete it. The header comments for finishNewImage and setPartialOutput need rewording to speak of temporary names, and placeNewImage needs a declaration.

A test should cover four things. First, a file and record already at the new image's name survive unchanged when the run fails after the check, including a gzip failure. Second, an e2fsck exit of 4 or more is fatal, while one below 4 lets the run continue. Third, after a successful run the final names hold the new image and a record describing it, with no ".ImageInProcess" files left behind. Fourth, a rename that fails ends the run with an error.